The OpenStep reader's cross-check against the independent Python reader assumes its fixtures are real-world files and demands at least eight of them. The fixture set is being reworked toward made-up files, probably fewer in number, so the test's name and minimum must match the fixtures it actually reads.

Today `RealFilesReadAsTheIndependentReaderReadsThem` collects `FixtureFiles()` and asserts there are at least 8 before comparing each file's tree with what `openstep_to_json.py` produces through python3-openstep-plist. The splice tests now use a made-up `lantern-project.pbxproj` in place of `untar-project.pbxproj`. That suggests the fixture directory is moving away from real projects and will probably hold fewer files. With that set, the floor of 8 would fail even though every file still agrees with the reference reader. The name would also claim "real files" that are no longer there.

I'll rename the test to `FixturesReadAsTheIndependentReaderReadsThem` and lower the floor to 5. I'm keeping a floor rather than dropping the check, because it still guards against a broken glob or an emptied directory quietly passing with nothing compared. I still need to check how many files actually remain so that 5 is not above the real count. The skip when the Python module is missing and the per-file tree comparison stay as they are.